The scripted wave device in the tests treats a failed "record capture" as a plain failed command. A real recording whose input never starts should be told as cut short by the stop that ends it. Tests need to cover a programmed recording whose input fails.

Today `ScriptedWaveDevice::send` logs the command. If the test names the command as failing, it returns `kFailed` and nothing more happens. The mode changes only on success. `cutShort` is set only by the test itself. So a failing "record capture" leaves `cutShort` false. The next "stop capture" then reports a normal stop, as if a whole recording had been made. A real device would not say that when its input never started. The programmed-recording test therefore cannot check that the program never claims a save in this case.

I set `cutShort` inside the failure branch, only when the command is "record capture". I leave the mode untouched, as for any other failed command. The test fixture can no longer overwrite `cutShort` with false. It should only set it when the case is a cut-short one, or it would undo what the device recorded. I also update the header comment to match.

A new case for an input that never starts should pin down two messages: "Recording not possible, please restart your computer..." followed by "Recording failed, nothing was recorded!". It should also check that no save command is sent.